The editor's entry points are free functions that quietly reach the editing window through the global App(). Code that opens records, fills chained DOK_IDO values or renames ids can't be pointed at a specific editor, which ties the editor code and its tests to the application object. Callers should name the editor they act on.

Today helpers like import_record, check_import_form, import_caption, has_form and edit_client are free wrappers that forward to App()->OknoEdycji(). The record-moving functions (ZnajdzPrzeniesiony, OtworzRekordy, OtworzLancuch, PrzeniesDoEdytora, PodmienDokIdo) also fetch the editor from App() internally. So the editor code has to include the application header and depends on a single global instance. I'm dropping the wrappers. check_import_form and import_caption become const members of TOknoEdycji, and the move functions take a TOknoEdycji& parameter. I prefer that over keeping thin shims, because shims would keep the hidden dependency alive. Once callers pass the editor explicitly, the windows/application.h include can go from both files.

The callers then have to change. Zakladki::OdswiezZakladki passes run_.OknoEdycji(). The test fixtures call the members on App()->OknoEdycji() directly, and the load_forms callback in this test hands the editor to PodmienDokIdo. Behaviour should stay the same. The member import_caption must call the namespace-level windows::import_caption overload by its qualified name, so the member's own name doesn't hide it. The existing tests, such as ImportCaptionsNeverRepeat and the login checks on has_form, should still pass unchanged in meaning.